When the saved "last job" file records -1 for the product, meaning no product was chosen, restoring stops at that line and the job's remaining fields are lost. A saved job without a product should come back with no product selected and everything after it restored.

Today restoring treats a product value of -1 like any bad product index. It stops at that line, so the count, delivery, production, batch and later fields are never applied. In the restore tests, "no product chosen" currently sits with the cases that stop early. But -1 is just how the file records that the operator chose no product, which is a legitimate state. I want VyberVyrobek(-1) to mean "select none" and restoring to carry on. Values below -1, and indexes past the end of the list, should still stop it.

In the fake form used by the restore test, the lower bound moves from 0 to -1, and it logs "vyrobek -1". That test's old row becomes a full-restore row, and a new row for -2 keeps the refusal covered. In this form-state test, the row for -1 expects vyrobek -1 with the rest restored (2,5, 3, -1, B-12) and the same customer "30". Both result flags are true, like the full-restore case. The real form's VyberVyrobek probably needs the same -1 handling, and that still needs a look.